`mivoctl db convert` can only turn an Access database (.mdb or .accdb) into a new SQLite file. The server and the other `db` commands can now work on a PostgreSQL database named by a `postgresql://` or `postgres://` URI. A site that moves from Access to PostgreSQL still has to convert to SQLite first and then copy everything over by hand.

The command should accept such a URI as its target. It should fill an existing, empty PostgreSQL database with the Access tables, rows, keys, indexes, attachments and the standard OfferKeyStrings query, in the layout the server expects. A failed run must leave the database unchanged, and the usage text must explain the difference.

Today ConvertAccess always writes into a temporary SQLite file beside the target. It creates that file with CreateEmptyDatabase and guards it with TempFile, so a failure removes it. At the end it renames or links the file to the target. CheckTarget refuses an existing file unless `--force` is given. Column types come from DeclaredType, which produces SQLite names such as VARBINARY, MEMO and OLEOBJECT, and an AutoNumber rowid column becomes INTEGER PRIMARY KEY AUTOINCREMENT. The database layer already routes a URI to PostgreSQL through EngineOfName. The layout functions StandardOfferKeyStringsSql and StandardIndexesSql now take an engine. So the missing piece is the converter's own DDL and its temp-file handling.

A PostgreSQL database cannot be created beside a path and renamed into place. I write straight into the target and rely on the single BeginTrans/commit that already wraps the whole conversion. A failure rolls everything back, which gives the same "nothing left behind" promise. For a URI, temp becomes the target itself, the file removal and CreateEmptyDatabase are skipped, and TempFile gets an empty name. After progress.Done() I return the summary before the rename and link step. `--force` makes no sense for a URI, so CheckTarget refuses it and skips the filesystem check.

On SQLite, CreateEmptyDatabase evidently supplies StoredQueries. For PostgreSQL I create StoredQueries myself inside the transaction. I quote every name, because the engine contract says the standard layout keeps letter case by quoting. The contract also says every table needs a row key: either a serial integer primary key, or the hidden bigserial "RowKey". So PgDeclaredType maps each Access type to a PostgreSQL type: CURRENCY to numeric(19,4), BYTE and INTEGER to smallint, DATETIME to timestamp, MEMO, GUID and extended datetime to text, binary and OLE to bytea, and TEXT to varchar with the same jet3-dependent size rule DeclaredType uses. An unknown type falls back to bytea. The rowid column becomes "serial PRIMARY KEY". A table without one gets "RowKey" bigserial: PRIMARY KEY when there is no Access primary key, NOT NULL UNIQUE when there is. The _Attachments table and its insert need the same quoting. I quote the insert on SQLite too, since SQLite accepts quoted identifiers.

Inserting explicit AutoNumber values does not advance a PostgreSQL sequence. After a table's rows are in, I call setval on pg_get_serial_sequence with coalesce(max(col), 0) + 1 and is_called false. That way the next AddNew continues past the largest number. pg_get_serial_sequence takes the quoted table name and the bare column name as string literals, so I need a small helper that doubles single quotes. setval returns a row, so I run it through a snapshot recordset rather than Execute.

The rebuilt OfferKeyStrings from RebuildOfferKeyStrings is written in SQLite's dialect. For PostgreSQL I skip the rebuild and keep the engine's standard query. The usage text says this. The indexes step passes the engine as well. The usage and BadUsage messages mention the URI.

Tests should cover several cases against a scratch PostgreSQL database. A converted file must produce the same row counts and AutoNumber values, and a later AddNew must get max+1. A table without a key must get a hidden RowKey that the recordsets do not show. Attachments must be stored in the attachments table. `--force` with a URI must be refused. A conversion that fails, for example a target that already holds one of the tables, must leave no tables behind, StoredQueries included. OfferKeyStrings must equal the standard PostgreSQL one. The SQLite path must be unchanged, including the quoted attachment insert.